The small-screen live-download test checks cursor movement and the final lines, but not that the first frame says how many downloads did not fit. Nothing would catch that "… N more" line vanishing or changing. It should be pinned, and the code that draws it tidied.

DownloadBoard::Frame takes room as the screen rows less one, floored at 1. That value is an int from std::max, and it goes into a size_t without a cast, so I make the conversion explicit. When there are more live downloads than room, it shows room - 1 of them and adds a summary line with the count left over. Since room is at least 1, room - 1 cannot wrap. I build that line from one snprintf format string with %zu, so the text can be read as it will appear. A 32-byte buffer holds the two spaces, the three-byte UTF-8 ellipsis, a space, up to 20 digits, " more" and the terminator.

In the test, four songs run on a screen of kRows rows. The comment I add says the first frame holds two songs and a summary for the two that do not fit, and the exact text "  … 2 more" must appear in the output. That pins both the count, live.size() - shown, and the leading spaces and ellipsis. The existing checks on upward cursor moves and on the four final names stay as they are.